Indexing a lab's whole archive of test files is slower than it needs to be. A fresh index pays for a rollback journal and its waits for the disk while its tables are created. A bulk run over a thousand files folds SQLite's log back into the index several times, and each fold waits for the disk. Bulk indexing should spend less time waiting on the disk, while the log stays bounded and a crash can cost at most index rows, never the test files themselves.

Today `createOrUpgrade` reads the version, application id and table count, refuses a foreign database with `NotAnIndex`, and returns early when the schema is current. Otherwise it opens a `Transaction` and builds the tables, and for a brand-new file that happens under whatever journal mode the connection has at that point. For a new, empty file (version 0 and no tables) I switch to `synchronous=NORMAL` and `journal_mode=WAL` before that transaction starts, so the creation writes go to the WAL rather than a rollback journal. I limit this to exactly that case so a database that belongs to someone else is never converted; the foreign-file check before it already returns. The comment in `open` explains why NORMAL is enough, and I still need to check that it matches what `open` does now. `journal_mode` answers with a row and `synchronous` with none, so I accept either `SQLITE_ROW` or `SQLITE_DONE` and report anything else through `failFromSqlite`.

For the bulk index command I add `foldLogRarely`, which raises `wal_autocheckpoint` from SQLite's 1000 pages to 8192. At about 3000 pages per thousand files, such a run then folds the log only when the index closes. I keep a limit instead of turning autocheckpoint off, so the log still stops at 32 MB. The caller invokes it once before the readers start. Alongside this, files get stored 64 to a transaction and each file is read only once.

Tests should pin down that a new index ends up in WAL mode, that a foreign database still gets `NotAnIndex` and stays as it was, and that bulk indexing stores the same rows as before.